A batch of messages whose files are placed together has no test for the case where placing fails partway. When one message's file cannot be placed because another program takes its final name first, no file of the batch should land. Only the message that owns that file should count a failure. No message should be logged as processed or leave the inbox, and the next cycle should take all of them, placing the colliding file under a fresh name. This matters because a half-placed batch or a wrongly blamed message means lost or duplicated files.

In the pass, messages wait in `m_batch` while their files sit in a `NewFileGroup` under hidden names. `placeBatch` then journals their intent, commits the group, and only after that removes each message from the inbox. I am reworking the failure path of `placeBatch`. Held lines are given up there so lines go out as they come, and it tracks which single message failed instead of handing off to a separate helper. That makes the all-or-nothing outcome easy to break without noticing, so I want a test in this file that pins it down.

The hard part is making the commit fail at the right moment without reaching into the code. The clock is already injectable, and the pass reads it while building the batch. So I put a hook on `m_f->clock`. It lists the inbound folder, hidden files included, and once at least two files exist there, it creates `second.TXT` exactly once. The hook returns a fixed time, so batch timing does not split the three messages. Three mails with `first.pdf`, `second.pdf` and `third.pdf` give a batch where the middle file is the one taken. A flag checked after the run proves the trap actually fired.

After the first run, the test checks these things. The log carries the "Cannot Create The File" error for the second's final path, and no "Message Successfully Processed" line appears. The inbound folder holds only the intruding `second.TXT`, so the others' hidden files are gone and not placed. All three messages are still in the inbox. Opening the state store, the `failed-messages` failures list holds only the maildir key of `0002.test`, the second message, so the first and third are not charged.

Then I drop the agent and run again with the same fixed clock, the trap already spent. All three messages should be processed, for a running total of three success lines. The inbox should be empty. The inbound folder should show `first.TXT`, `third.TXT`, the intruder's `second.TXT` and `1-second.TXT`, the collision resolved by a numbered name rather than an overwrite. I close the store handle before the second run so it does not hold the state while the agent opens it.